The word "spec" means two different things in this library: the search pattern given to DosFindFirst, and the "C=/;D=/mnt/data" drive list given to MapDrivesFromSpec. Readers mix them up. Each should have a name that says what it is. No behaviour should change.

Today DosFindFirst takes a `spec` such as "C:\DIR\*.TXT". The drive code also uses `spec` for the semicolon-separated drive list. That covers the parameter of MapDrivesFromSpec and ForEachDriveEntry, and the local that holds the TAVRIL_DRIVES value in ResetLocked. Two unrelated inputs share one vague word, so the header comments have to explain each one. I'll rename the find parameter to `searchName` in the declaration, the header comment and the definition. On the drive side I'll use `list`, and I'll rename the public function to MapDrivesFromList, because its comment already calls the value "a drive list".

Only the renamed function changes how callers write code. The DriveListsMapAndUnmap test and any other caller of MapDrivesFromSpec still need a look and must use the new name. I'm not keeping the old name as an alias: it would bring back the confusion I'm removing. In the tests, the search helpers take the parameter name `searchName`. The local in DriveListsMapAndUnmap becomes `list`. The existing expectations stay as they are to confirm nothing changes: ERROR_PATH_NOT_FOUND for the list whose first refused entry is F=relative/dir, ERROR_INVALID_DRIVE for "nonsense", and 0 for "E=".